Each time a form is entered again (a loop re-entered over and over, or a function called repeatedly from the interpreter), the slow path of running compiled code rebuilds its filter of code nodes from scratch. It walks the whole chain of callees even when nothing they depend on has changed since the last entry. For hot entry points this repeated gathering is wasted work. When the set of reachable blocks is provably the same as at the previous entry, the earlier result should be reused, and the filter should still be rebuilt whenever anything relevant has changed.

Today, in run_code_slow, when code_run differs from entry_id or code_pending is set, and gathered_in_run() is false, the code clears code_nodes, resets the hashed set, and rebuilds the filter of nodes reachable from the run's root, setting copies_gathered back to zero. gathered_in_run() only holds inside the same entry (code_gathered == entry_id). A fresh entry into the same loop or function therefore always rebuilds, even when the blocks reachable from run_root are the same as last time.

To reuse the previous filter I need a condition under which the nodes are known to be identical. The blocks a chain reaches stay the same while no form is made, because a remade form gets new blocks, so totals.forms has to match. Every site's callee must be unchanged. prepare rewrites s.callee when it differs, but it also does that when only the layout stamp changed, so I need a separate counter that moves only on a real callee change. That is the new global, incremented inside the existing branch only when s.callee != callee. I also need pure::generation, memory::layout_stamp and memory::collection_cycles to be unchanged, since a collection may compact node frames. run_methods must be equal to what it was when the filter was made. code_nodes.size() must be unchanged, and method_code must be empty, meaning no copy's blocks were added. If any of these fails, the filter is rebuilt as before.

I will store a snapshot of these values together with run_root in a small struct. It is taken only after a real build (made is true) and only when method_code is empty, so a filter that includes method copies is never reused. Starting a rebuild clears the snapshot's root first, so a filter that is half-built or has since been invalidated can't match later. On reuse I set code_gathered to entry_id, methods_gathered to run_methods.size() and copies_gathered to 0, the same state a rebuild leaves behind. Then gather_code() and the checks that follow run as usual. If a method appears during the run, the existing path for rebuilding on a new method still handles it.

Hashing the node set, or comparing it directly, would cost about as much as rebuilding it, which defeats the purpose. Counters and stamps are cheap to compare and conservative. The cost of being conservative is a few extra rebuilds, never a stale filter.

A test should enter a loop repeatedly and check that the filter is not rebuilt. It should then change a callee, redefine a form, force a collection, and add a method in turn, and check in each case that the next entry rebuilds and the program runs correctly. It should also cover the layout-only change in prepare, which must invalidate through layout_stamp and not through the new callee counter.